Destroying a city building is slow. Today the destruction walks every polygon of the building in the mesh. It writes the hidden flag into each polygon and re-reads every vertex to find the glows to sweep. Those polygons lie far apart in a mesh much larger than the caches, so each destruction touches scattered memory. The result should look exactly as it does now: the building's polygons stop drawing, the first ones still shatter into particles, and glows near its vertices still go. Getting there should cost little, and reloading a city should bring every building back whole.

Right now `CityBuildings::Destroyed` looks up the building's polygon list through `PolygonsOf(b)` and issues `__builtin_prefetch` on each polygon's flags. If `GlowsNear` reports a glow near the building's box, it also prefetches the tail of each polygon. It then walks the polygons again. Each one gets `kPolyHidden` ORed into its flags, and up to `kParticlePolygons` of them throw particles. When a sweep is due, every vertex goes through `worldCoordinate` on all three axes, and the good points are pushed into `glowPoints_` before one `RemoveGlowsNear` call. The prefetching shows the cost is already known: the polygons are scattered, so every write to the flags and every vertex read is likely a cache miss.

Both kinds of work can move off the mesh. Hiding does not need to be stored in each polygon. A bound polygon already carries its building number in its flags, which `DrawnFlags` will read as `(flags >> 16) % kCount`. So I keep one byte per building in `hidden_`, and the drawing adds `kPolyHidden` when that byte is set. Destruction becomes a single byte store. The vertices can also be worked out once. `Init` already converts every vertex through `worldCoordinate` to build the boxes, so at that point I can keep the points that have three good coordinates. Once all polygons are counted, I group those points by building into `points_` with offsets in `pointFirst_`, the same way `polygonIndex_` and `first_` work. The sweep then passes one contiguous subspan to `RemoveGlowsNear`, and `glowPoints_` goes away.

Another option is to keep the per-polygon flag and only speed up the vertex part. That still leaves one scattered write per polygon. The per-building byte also makes a reload clean: `Init` resets `hidden_` with `fill(0)`, so a city loaded again stands whole without touching the mesh flags. In `Init`, points arrive in mesh order, not grouped by building. So I collect them into a temporary `rounded` vector with per-polygon offsets in `roundedFirst`, and copy each polygon's run into its building's slot during the indexing pass that already exists. The first pass has early `continue`s for unbound polygons. Setting `roundedFirst[p]` at the top of the loop and `roundedFirst[n]` after it keeps every range well formed, and empty where a polygon contributes nothing. I count a point exactly where one is pushed, so `pointCounts` and the stored runs agree.

Edge cases need care. The sweep must still be skipped when no glow is near, and also when a building has no valid points. Particles still come from the first `min(size, kParticlePolygons)` polygons in mesh order. `ThrowParticles` still reads those polygons, but that is bounded. `DrawnFlags` has to be safe for indices outside the mesh, returning 0. It must also mark only polygons that have `kPolyBound`, so that an unbound polygon whose upper bits happen to match a destroyed building's number is not hidden. Polygons hidden in the mesh from the start keep their own flag.

Other code has to change too. The header gets `hidden_`, `pointFirst_`, `points_` and the inline `DrawnFlags` and `PolygonHidden`, and it now includes `<cstddef>`, which is no longer needed here once `offsetof` goes. Drawing code that tests `kPolyHidden` directly probably needs to switch to `DrawnFlags`. I still need to check every reader of that flag, because destruction no longer writes it.

The test for destroying a building should check hiddenness through `PolygonHidden`, not the mesh flags. It should check that `DrawnFlags` equals the polygon's own flags with `kPolyHidden` added. It should check that an out-of-range index reports not hidden, and that calling `Init` again clears destruction. The particle and glow-sweep counts should stay what they were.